History play back sometimes jumps to the next entry, or stops with "the instrument did not take entry N", even though the current entry's key code is still waiting in the slot. This happens when some other send finishes first. Play back should move on or stop only on the result of its own code, so that steps are not skipped and runs are not wrongly aborted.

Right now Advance reads calls_.keyCounts() and compares it with before_. If sent has changed, it treats the current step as done: it clears waitingForCode_, moves current_ on, and then either finishes or, when there is no pause, presses the next entry. If only failed has changed, it finishes with the "did not take entry" message. The problem is that those counters are global. A different send that completes while our code is still pending changes sent or failed in exactly the same way, so the player credits or blames the wrong entry.

The fix I have in mind is to trust a counter change only once counts.pending shows the slot is empty. Until then, the code we pressed has not been taken, and whatever just finished belongs to someone else. If the slot is still occupied, both branches are skipped and we keep waiting. I would rather reuse the pending flag already present in KeyCounts than add per-call tracking. I need to check that pending really does clear when our own code is taken, because if it does not, play back could stall. A test should put a foreign send through to completion while our code is pending, and check that current_ stays put, that no failure message appears, and that play back advances once our own code completes.